The program is meant to keep networking and crypto libraries out of its startup imports until a network feature needs them. The startup-imports test should also catch mswsock.dll and bcrypt.dll being loaded at start, so a resident program stays light.

The test TheProgramLoadsFeatureLibrariesOnFirstUse reads the program's startup imports through startupImports, checks that user32.dll is among them, and then checks that each of a fixed set of lazily loaded DLLs is absent. That set is winmm.dll, wininet.dll, windowscodecs.dll, ws2_32.dll and comdlg32.dll. The new web server code uses Boost.Asio and Beast, and it marks Asio's Winsock start-up as manual at static initialisation. Winsock should then start when the server starts, not when the program does. Besides ws2_32.dll, socket and random-number code probably pulls in mswsock.dll and bcrypt.dll. If either of those ended up as a startup import, the existing list would not notice.

So I add mswsock.dll and bcrypt.dll to the lazy list. I keep the same EXPECT_EQ per name, which reports which library leaked. The initializer list now exceeds the line width, so I wrap it. The build settings that actually delay-load these DLLs still need a look to make sure they really are delay-loaded. Without that, the test fails as intended.